The Win32 platform sources are wrapped as if the column limit were narrower than the project's formatter setting. Running the formatter rewraps statements all over the place and buries real edits in noise. Reformat the code to the configured limit, with no change in behaviour.

In lumo_write_setting, the RegSetValueExA call is wrapped with its arguments aligned under the opening parenthesis. That layout fits a shorter line limit than the one the formatter now uses. With the wider limit, the formatter puts the call on its own continuation line after "const LONG result =". The handle, value name, REG_SZ and the BYTE cast then share one line, and the strlen-plus-one length cast goes on the next. The same cause is behind the other Win32 platform files: short wraps get joined, over-long lines get split, and trailing comments get realigned. I am running the formatter over the whole set rather than fixing lines by hand, so the tree stays stable under later formatter runs.

Only whitespace and line breaks change. The arguments, the strlen(text) + 1 size that includes the terminator, and the ERROR_SUCCESS checks all stay the same, so no behaviour changes. A clean build, plus a formatter check that reports no further differences, is enough to confirm it.